Several test files each carry their own copy of the code that counts this process's open descriptors from /proc/self/fd, reads resident memory, and detects sanitizer builds. The copies disagree on return type and on the name of the sanitizer macro, so they drift apart. The tests should share one definition of these process measurements, giving consistent results and a single place to fix them.

In the relay leak test I have a local open_descriptors that walks /proc/self/fd and returns a std::size_t. Other tests have near-identical copies. Some return int and some size_t. Some also carry a resident_bytes that trims the heap and parses VmRSS. Three files each define their own sanitizer macro under a different name. The shared support header for process status already reads VmLck, so that header is the natural home. I'll add open_descriptors returning int, resident_bytes, and one OSSARA_SANITIZED_ALLOCATOR macro there. I'll delete the local copies and include the header everywhere.

Settling on int is the real decision. Most callers already use int or compare against int counters. So in this file the before and after locals must become int too, or the printed comparison mixes signedness. The heap_in_use helper based on mallinfo2 stays local. It measures something different, and only this test uses it. Callers that used their own macro names need to switch to the shared one. Callers inside another namespace need using-declarations. No behaviour should change, so the existing leak tests just need to keep passing. A sanitized build should still skip the resident-size check and keep the looser time limit.